The delete-user and change-master-password forms each build their own grid of labelled text boxes and their own Ok/Cancel button row, line for line the same except for captions and box names. Any fix to layout, naming, masking or default-button behaviour has to be made twice, and the copies can drift apart. The wanted outcome is that user forms share one way of building these pieces, while the widgets, names and behaviour stay exactly as they are.

Today frmDeleteUser and frmChangePassword each loop over parallel arrays of captions, pointer-to-pointer box slots and object names. For each row they create a label named "lblLabels_<i>" and a QLineEdit with the given name. They mask every box after the first with showAsStars, link the label to the box with labelFor, and place both in a QGridLayout whose second column is at least TwipsToPixels(2800) wide. Each form then builds cmdOk (default, auto-default) and cmdCancel (auto-default) in a stretched QHBoxLayout. I want these two builders in the users form-support file next to showAsStars and pressFormButton, because the box builder already uses showAsStars. The masking rule "i > 0" is positional, which is brittle. I'll make it a per-row flag in a small row struct instead, defaulting to masked, so the User Id row opts out explicitly. TwipsToPixels probably comes from common/FormSupport.h, so that include is needed here.

I'll return the boxes in a QList in row order rather than pass pointer-to-pointer slots, and each form assigns its ui members from that list. The button helper returns the layout without a trailing stretch, since the delete form adds one and the change-password form does not. Both call sites have to change. A test should check the object names, the label-to-box pairing, that only the intended boxes are masked, the row order, and that cmdOk is the default button while cmdCancel is not.